A reference chain longer than the nesting bound reports "Circular reference" even when it never loops back, which misleads users. That message should only be used for real cycles. A chain that is followed only to reach an indexed element, without evaluating each link, should also stop cleanly at the bound.

Today, when evaluation passes more than CalculationVisitor::kMaxNesting levels of references, failTooDeep says "Circular reference: references nest more than 1000 levels deep." A straight chain of 1200 objects with no cycle at all gets that text, so the wording is wrong. I'll change failTooDeep to say only "References nest more than 1000 levels deep." A separate failure, failCircularElement, covers an indexed element that really depends on its own value. The existing chain test then needs its expected text updated. It still checks that o400 evaluates on its own to number 1.

The other case is an element selection such as o0.p[0], where p is a reference to the next object's p, down to List(7) at the end. I plan a step function that moves through property references and negations toward the expression that holds the elements. That walk can run down a chain without evaluating each link, so it has to count levels against the same bound. A test should build 1200 such links and check that c.r gives the too-deep message. It should also check that o300.p, evaluated directly, still gives list(number 7), so hitting the bound leaves no broken state behind.